The source tree doesn't follow one formatting style. Some files wrap at a narrow width and spread short one-statement functions over several lines. Others, such as parts of the test code, already use long lines. Every edit picks up unrelated whitespace churn when someone runs the formatter, and reviews fill with noise. I want the reference-data seeding code, the schema catalogue, the template queries and the tests all in the single style the project's formatter produces, with a wider line width and short functions kept on one line. Nothing should change in behaviour or seeded data.

The seeding code builds the reference rows a new site database starts with: captionLabels, labelSheets, defaultTemplate, defaultTemplateElements, counters and buildReferenceData. It is wrapped for a much narrower line width than the project now wants. The longer column name lists in the SeedRows initialisers are split across two or three lines. The default template row breaks in the middle of its values. buildReferenceData even uses column-aligned padding inside its braced list. One-liners like inchesFromMm and counters take four lines each. Other files are wrapped at a different width, and at least one test helper goes past it. So whichever file I touch, the formatter rewrites things I didn't mean to change.

The cause is simply that the code was never formatted under one setting. I'm not hand-editing the line breaks. I'll run the project's formatter across the affected files with the wider limit, probably around 150 columns judging by the reflowed lines, and with short function bodies allowed on a single line. Where a call no longer fits on its line and its arguments need rewrapping, the formatter breaks after the open paren, as in addCardHolder and addPhoto in the tests. Doing it mechanically in one pass means later edits stay clean. Hand-tuning each initialiser would just drift again.

This reflow can't be allowed to change meaning. The ceil expression in inchesFromMm has to come out character-for-character identical. Its comment about rounding up in the fourth decimal so an 85 mm label comes back as 85 mm still describes it exactly. The column name lists for label, srwLabel, tid and tidLabels must keep their order, because the rows are positional against those lists. The same goes for the catalogue definitions of messages, lang, label, tables, tidLabels and tidExpire in the schema file. The element row in defaultTemplateElements mixes QStringLiteral, QString::fromUtf8, a ternary producing a QVariant, and bare null entries. Rewrapping it mustn't merge or drop an argument, so I'll count the fourteen values against the fourteen column names after formatting. The order of tables returned by buildReferenceData matters too, since counters and the template rows go in after the caption and sheet tables.

Adjacent string literals are the subtle edge case. The Firebird CREATE TABLE statement in the template file and the insert into master in the tests are built from concatenated literals. The formatter only moves whole literals and re-indents them, so the SQL text must be unchanged, including the tab characters and odd spacing such as the three spaces after the opening paren. The tidLabels::columns list has its own alignment padding, and I'll accept whatever the formatter chooses there.

Other files change with this because the point is consistency. The schema catalogue, the template query helpers such as templateByNameQuery and cardHolderCaptionsQuery, and the test fixture all get the same pass. In the tests some lines actually get wrapped more tightly, not less, because they were longer than the new limit. I'll also need to check that the formatter configuration itself records these settings, so the next run doesn't undo this. Any other files that still follow the old width probably need the same pass.

For verification, the existing seeding and template tests must pass unchanged, since no values move. The main thing to pin down is that the seeded rows are identical: same tables, same columns in the same order, and the same inch values from inchesFromMm, including the 85 mm round-trip. A format check over the tree should then report no differences, so that future changes carry no whitespace noise.